The dialogs name what they hand back inconsistently. Some return a "Result", others a struct named after the dialog or the edit. The plot-parameter input rules also sit under ui. Dialog outputs should follow one naming scheme so that callers and tests read alike. The input rules belong with the model.

Right now the synthetic-information dialog's Run returns std::optional<SyntheticInformation>, which the caller applies with ApplySyntheticInformation. The horizon and velocity-survey dialogs expose their outcome through Result(), and the horizon one uses a HorizonEdit type. The names say nothing in common about "the values the user confirmed." I'm settling on a "Values" suffix: SyntheticInformationValues, ApplySyntheticInformationValues, SyntheticInformationValuesOf, HorizonValues, and Values() on the dialogs. I'm moving plot_parameter_input.h from ui to model, since it holds pure validation rules with no widget code. I'm keeping the existing semantics and only renaming. The behaviour the tests pin down stays as it is.

Every caller has to follow, including the import command's options.information, and probably other users that still need a check. In this test file, RunChoices changes its return type and the confirmed-metric test calls the renamed apply function. It should still expect the gardner coefficient 108.2812 after the metric change. The model tests get renamed suites. Cancel should still give an empty optional.